Spill tracking (FirstSpill and LastSpill) is tied to every parser that keeps leftovers, so each parsed action pays for two SpillArray checks even where nobody reads the marks. Only loop-body parsing needs them. Make spill recording opt-in, so other leftover-keeping parsers skip the work.

Today the doc comment says FirstSpill and LastSpill are kept with m_KeepsLeftovers. In ParseAction's non-trivial branch, the parser calls SpillArray before and after parsing each action and updates m_LastSpill (and m_FirstSpill the first time) whenever the bottom of the stack reads from a different array. LoopParser::ParseLoopBody is the place I know consumes these marks. I could infer the need from m_KeepsLeftovers alone, but that flag already means something broader, so reusing it would keep the coupling I want to break.

I'll add a separate bool, m_MarksSpills, defaulting to false and documented as meaningful only together with m_KeepsLeftovers. I'll point the FirstSpill/LastSpill comment at it. Both SpillArray calls in ParseAction get guarded by it, so with the flag off, array is nullptr and the marks stay empty. ParseLoopBody sets it next to m_KeepsLeftovers. Any other reader of the spill marks still needs a look to confirm it sets the flag. A test should check that loop bodies still record first and last spills, and that a leftover-keeping parser without the flag leaves both marks empty.